The key context's live keyboard tests (NumLock, Scroll Lock/Mode switch, Alt held) take no system. Today they reach whichever system is installed globally, so a key context built for one system may query another. The tests should ask the system the context was built for.

Right now XfKeyContext carries three function pointers, numlock_on, scroll_or_mode_down and alt_down. None of them takes context. The live versions, live_numlock_on, live_scroll_or_mode_down and live_alt_down, each call xf() to find the installed XfSystem. That is true even though xf_key_context is handed a specific XfSystem& xs. This is the same hidden global reach I am removing elsewhere: the peer event predicate, the break probe, and return_focus.

I will store the system pointer in the context beside the callbacks and pass it to each one. xf_key_context sets kc.sys to &xs. The callers numlock_now, special_key and evt_key_keysym forward kc.sys. The live functions dereference it. I prefer a plain pointer field to a void* context because the callbacks are only ever about an XfSystem. Test contexts leave sys null, so the test probes must take XfSystem* and ignore it. The live functions assume sys is set, which only xf_key_context does. A test should build two systems and confirm each key context queries its own.